The locations-page and move-lots benchmarks each carry their own copy of the code that seeds 20,000 lots over the shared test storage. Both should seed through one shared helper, so that the two copies cannot drift apart and later benchmarks can reuse it.

Each benchmark has a local seedArchive that builds makeStorage(), draws lots from a FixedRandom with its own seed, names every place "Place " plus its id, and writes places and lots straight into the archive database. The two copies differ only in the seed and in one detail: the move benchmark places lot i in container i modulo the container count, while the other picks a container at random. I will put one version in the bench helpers, taking the lot count, the part list and the seed, and declare it beside seedArchive. The header then needs QStringList.

The shared version places lots at random. This changes the move benchmark's spread from round-robin to random, which I accept because its seed keeps the layout fixed from run to run. Both benchmarks also have their own waitUntil loop with a timeout. I will switch them to bench::waitUntil, which takes a label, and that helper still needs a look. A check should confirm that both benchmarks still seed 20,000 lots and that their providers become ready.